Every call to the disjointness test between two schema nodes reads the thread's stack bounds before it looks at anything, yet most calls settle at the very first node: one side is Nothing, two literals are compared, or the shapes differ outright. On hot paths such as meet checks, this fixed cost adds up. The disjointness test should pay for reading the stack floor only when it actually recurses into children. Deep schemas must still be cut off at the floor with the same conservative "not shown disjoint" answer, so the depth protection stays intact.

Today `nodes_disjoint` builds a `StackFloor` eagerly and hands it to `disjoint_below`. That function first checks `floor.reached()` and only then does the real work. Building the floor means reading the thread's stack bounds. That is wasted on the common calls that return at once: a Nothing on either side, a pair of literals settled by `constants_distinct`, or a shape-class comparison. The comparison code already avoids this cost with its own `DescentFloor`, which reads the floor on the first `check()`. The same thing is now being pulled out as a shared `LazyStackFloor` class that reads the floor on first use and exposes both `reached()` and `check()`. Region masks and the ordering test switch to it too.

So `disjoint_below` takes a `LazyStackFloor&` instead of a `const StackFloor&`. It has to be a mutable reference, because the first query caches the floor. I drop the check at entry and ask `floor.reached()` just before each place that recurses. That means the union branch on either side, the intersection loop, and the element-schema comparison for collections. An entry check would defeat the point, since it would force the read on every call. Checking only before descents means the first call with no recursion never reads the floor. Every recursive call is still guarded, because each recursion site sits behind a check.

The fallback answers must stay what they were. For unions, a reached floor returns false, which is the conservative "says nothing" answer, just as an empty member list does. For intersections, a reached floor just skips that side (`continue`), so the shape-based tests below can still run. That is no worse than before, since those tests don't recurse. For element schemas, a reached floor skips the recursive test rather than claiming disjointness. There is one ordering subtlety: `element_schema` is probably cheap, and I keep it ahead of the floor check so the floor is read only when both element schemas exist. The literal-versus-instance check near the top calls the oracle, not `disjoint_below`, so it needs no guard. `nodes_disjoint` now creates a local `LazyStackFloor` and passes it by reference.

Tests should pin down a few things. Deeply nested unions or sequence elements, built past the stack floor, must still come back "not disjoint" without overflowing. Shallow cases must keep their results: Nothing against anything, distinct literals, a union of distinct literals against a literal, and an intersection with one member disjoint from the other side. It would also help to confirm that a top-level literal pair gives the same answer as before.